Tests that change environment variables each save and restore them by hand, so the cleanup is easy to get wrong or skip. The TMPDIR test in this file should leave TMPDIR exactly as it found it, using the same shared approach as the other tests.

Today the TMPDIR test reads the old value with std::getenv and copies it into a string. It then sets and unsets TMPDIR several times, and at the very end calls setenv with the copy, but only if a value existed. When TMPDIR was unset to begin with, the final unsetenv happens to leave it unset. That result comes from the order of the steps, not from any deliberate restore. The restore is also tail code: anything that leaves the test early would skip it. Other test files have the same hand-written save-and-restore, and some of them miss variables.

I will use the scoped guard from the support headers instead. It is constructed with a variable name and a value, and on destruction it puts back the earlier value or unsets the variable. The direct setenv and unsetenv calls in the middle of the test can stay, because the guard restores the original state however the test changed the variable in between. The guard has to copy the old value, as the current code does, rather than keep the pointer from getenv, since later setenv calls may make that pointer invalid. The test should still pin down three results from GetTempDirectory: "/var/tmp" with the trailing slash dropped, "/scratch", and "/tmp" when TMPDIR is unset. Afterwards TMPDIR should match its state before the test, whether it was set or not.